On large surveys, picking the third point of a triangle in the fast search is slow because the chosen point's coordinates are fetched from the point array, which is far away in memory from the front being worked on. This happens both when fitting the circle through the edge and the choice, and when working out the angles the new triangle adds. The look-ahead search also asks the memory system in advance for per-point data that it never reads. I want the same triangles and angles as today, with fewer distant memory reads on both the driver's and the look-ahead paths.

Today RunFastRounds gathers candidates from the point cells, where each candidate carries its point index, its slot in the cells and its cosine. Once a round settles on a choice, the function keeps only the point index in `chosen`. Then, to build the circle through S, E and the choice, it reads `points[chosen]`. After the search, both FindThirdPointFast and FindThirdPointAhead call ChoiceAngles with `points[chosen]` to get the angle units at the choice, at S and at E. Only x and y are used in either place.

The cost comes from where those coordinates live. The candidate's x and y were just read from `cells.cellXY` at its slot while gathering, so that line is almost surely still in cache. The point array, though, is in input order, and on a large survey `points[chosen]` is far from the front. Every choice can therefore cost a cache miss for data we already hold. Separately, when a candidate becomes the round's least, the code prefetches `points[k]`, its `.z` line, `sums[k]` and `slotOf[k]`. That pays off in the driver's rounds, where Admits and the angle sums use them. In the ahead rounds (`takesFirst`) none of those are read once the coordinates come from the cells, so the prefetches there only add memory traffic.

My plan is to record the slot next to the point when a choice is taken (`k.slot`), return it through a new out-parameter, and read the choice's x and y from `cellXY[2*slot]` and `cellXY[2*slot+1]` in both the circle fit and ChoiceAngles. ChoiceAngles will then take the cells and a slot instead of a Point3. I also want to wrap the prefetch block so it runs only in the driver's rounds. Another option would be to keep passing the point index and prefetch `points[chosen]` earlier. But that still pulls in a distant line we don't need, while the slot is free because the candidate already has it. Looking the slot up from `slotOf[chosen]` afterwards would be another distant read, so carrying `k.slot` forward is the better choice.

Correctness depends on `cellXY` holding exactly the same x and y as `points` for the point at that slot. The whole approach assumes this, and I should check how the cells are filled. If they are copies of the same doubles, the circle centre, the flat-cosine test and the angle units come out bit-for-bit the same. When no point is chosen, `chosenSlot` stays -1 alongside `chosen`. The circle code should only run once a choice exists, which I believe it does since it already indexed `points[chosen]`. The callers only call ChoiceAngles when the outcome is kChosen, so a -1 slot never reaches it.

Beyond the function bodies, the signatures of RunFastRounds and ChoiceAngles change. Both callers in this file need the extra `slot` local and the new arguments, and I need to look for any other callers in the project. The `points` parameter stays on RunFastRounds, because the driver's prefetch still uses it and Admits probably reads points too.

A test should show the change affects only memory access. On a few inputs, including a large scattered survey and cases near the flat-cosine limits, the triangulation must be identical before and after: the same triangles, the same angle units from ChoiceAngles, and the same kChosen, kNone and kWalk outcomes from both the driver and the look-ahead. It should also check that the look-ahead's AheadChoice units match what the driver later computes for the same edge.